In the image upload dialog, a local image the loaded item already named looks the same as one newly added and is checked for upload. Such entries should be marked as having come with the item, in the current language (English or German), and start unchecked.

Today the language file only offers ApplyGermanTexts. It walks a table of form captions and hints and sets the German ones when German is in force. It has nothing for a text that is built into a list entry at run time. The image transfer now needs one of those: a mark appended to an upload entry whose local file the loaded item already named. That mark has to follow LanguageCode() like the rest of the interface, in Windows-1252 like the other texts. I add a small table keyed by an enum, holding the English and German text side by side, and a lookup that picks the German text when the code is "DE".

A missing row is a programming error, so the lookup throws logic_error rather than returning an empty view. The header gains the enum and the declaration, which needs string_view. The main form reads the mark just before TransferImages and passes it in through setLoadedMark, so the text follows the language in force at that call. A test should check both language settings and that every enum value has a row.